The editor still calls the line list through its old interface: `Count()` for the number of lines, `Get()` for line text, public hook fields, and a highlighter header that is no longer current. The string list and highlighter now expose a different API, so the editor no longer builds against them. All editor code, scrolling included, needs to work against the current line-list and highlighter interfaces without any change in behaviour.

The scrolling code reads the line total through `m_lines->Count()` in four places. `SetTopLine` uses it to compute the clamp limit, which is the count under `eoScrollPastEof` and otherwise `count - m_linesInWindow + 1`. `VerticalScrollBar` uses it to size the range, scaling once it exceeds `kMaxScrollRange`. `VerticalScroll` uses it for `scBottom` and for scaling track positions. The line list now names that accessor `GetCount()`, so I rename each call site and leave the arithmetic alone. No shim goes on the list. The other editor files are moving to the new names in the same pass: `GetView` for text, `SetOn...` setters for the hooks, and the highlighter hooking through a stored `m_onAttributesChanged` callback. A compatibility alias would only keep both spellings alive.

The part I care about is the behaviour, and it should stay the same. The clamp to at least 1 still covers an empty list. The large-file path still does the `long long` multiply before dividing by `kMaxScrollRange`. Tests should pin down topline clamping with and without `eoScrollPastEof`, the bottom command on an empty and a tiny buffer, and thumb-position mapping when the line count is above `kMaxScrollRange`.